The main form and the simulator window each carry their own copy of the same window procedure. That code takes the object passed at window creation, stores it with the window, and hands every later message to it. The duplication should go: one shared routine should serve both windows and any window class added later, with no change in behaviour.

Win32MainForm::WindowProc and Win32SimulatorWindow::WindowProc are the same code except for the class they cast to. Each one reads lpCreateParams from the CREATESTRUCTW on WM_NCCREATE and stores the pointer in GWLP_USERDATA. It sets window_ to the hwnd. After that, every message goes to handle() once the pointer is set, and to DefWindowProcW before that. A common base class with a virtual handle would also remove the copy, but it adds a vtable and a hierarchy for two unrelated windows. A function template in the shared header, parameterised on the window type, needs neither. Each class keeps its private handle() and window_. It only declares the template a friend in place of its static WindowProc.

The messages that arrive before WM_NCCREATE still have to reach DefWindowProcW, because the stored pointer is null until then. WM_NCCREATE itself has to reach handle(), as it does today. Both registrations must point lpfnWndProc at the instantiation for their own class. A test should check that window_ is set and that messages reach handle() for both windows. It should also check that unhandled early messages still fall through to DefWindowProcW.